Extraction is meant to write files into an extract folder from several worker threads at once, but the folder object keeps an unguarded record of which files it created and which permissions were left behind by renamed-away files. Concurrent creates, renames and removes can corrupt that record, which decides how replaced files keep their permissions. The folder should tolerate concurrent CreateNew, Rename and Remove calls while keeping today's single-threaded behaviour exactly.

Today ExtractFolder::Impl holds the directory descriptor, a std::set of native names that CreateNew made, and a map from native name to the mode of a file that was renamed away. CreateNew inserts into the set after opening the file, Remove erases after unlinkat, and Rename reads the set (the `ours` check) and probably updates the map. None of it is synchronized, so two workers touching the containers at once is a data race. I'll put a std::mutex in Impl, the only shared state. In CreateNew and Remove I take it just around the bookkeeping, after the system call has succeeded, so the opens and unlinks of different workers still overlap. Rename is different: it checks whether the source is ours and then acts on the map and the rename itself, so I hold the lock for the whole body. Otherwise a concurrent create or remove of the same name could slip between the check and the action and leave the recorded permissions wrong. Renames are serialized, which I accept as the price of correctness.

Nothing relies on the set being ordered; it only sees insert, count and erase, so I'll switch it to std::unordered_set and swap the include for unordered_set plus mutex. Since Impl is private to this file, the header probably needs no change, though callers that start running in parallel still need a look. A test should hammer CreateNew, Rename and Remove on distinct names from many threads under a race detector, and check that a file renamed over an existing one still ends up with the expected permissions.